The query log writer misbehaves in several ways. Batches, retries and retention checks are timed by the wall clock, so a clock jump stalls or rushes them. Opening a file checks it only after changing its settings. A damaged file's journal is written back into it before the file is moved aside. Incremental vacuum never takes effect because it is set after WAL mode. A disk that is nearly full floods the log with pause and resume lines. Unused names and clients linger after pruning. Logging should be robust, quiet and tidy without changing what is recorded.

Today `run` takes `now()` once per loop and uses it for everything. That one value drives the batch deadline against `transactionStart_`, the `retryAt_` check while paused, `nextRetentionCheck_`, `nextDictionaryClean_` and the age cutoff in `retentionStep`. Only the cutoff really needs the wall clock, because row keys and `epoch_` are wall time. I'll add a steady-clock helper and use it for every interval: `transactionStart_`, `retryAt_` in `pause` and in `keepDamagedAside`, and the retention and dictionary schedules. `retentionStep` will take both values, `steady` for pacing and `wall` for the cutoff. Keeping a single clock and clamping jumps would be a patch on the symptom. Splitting the two roles says plainly which is which.

Opening has an ordering problem. `openExisting` calls `configure()`, which switches the file to WAL, before `check` has decided whether the file is ours. A foreign or damaged file is therefore changed before it is kept aside. `create` also sets `auto_vacuum = INCREMENTAL` only after WAL is on, and SQLite accepts that only in an empty file not yet in WAL mode, so it probably never took effect. The new order is: set the busy timeout, run `check`, set incremental vacuum on an empty file, then configure. On the damaged path, `openDatabase` currently closes the database first, and that close checkpoints the WAL into the damaged file. `keepDamagedAside` must run before that close and itself close with checkpoint-on-close disabled, so the file and its journal leave as they were. The `Database` class needs a method for closing that way. While I'm there, the `quick_check` text that goes into the reason should have its newlines flattened and be cut at 200 characters with an ellipsis.

Names and clients now keep a `last` column that has to be touched at most once an hour. Cleanup deletes an entry when `last` is older than the oldest row minus `kTouchMargin`. That costs updates on the write path and keeps entries up to an hour too long. Rows refer to names and clients directly, so a `NOT EXISTS` against `queries` can find unused entries. This assumes `queries` has indexes on `name` and `client`, which I should confirm in the schema. Outcomes and answers stay as they are. So `lookUp` treats `lastParam` 0 as "no last column", and `touch` and `cleanDictionaries` skip the threshold when a dictionary has no `touch` statement. One thing still needs a look: files that already exist and still have `NOT NULL last` in `names` and `clients`.

After pruning, dictionaries are only cleaned once the log is idle again and the ten-second interval has passed. When size is the problem, orphaned names and clients keep holding the space. After each delete I'll pull `nextDictionaryClean_` in. It goes to zero when pruning by size, and to at most `kDictionaryCleanWhilePruning` ahead when pruning by age. A due clean also runs on the pruning path. `rowsSincePrune_` gets reset when nothing is due.

On a disk that is nearly full, small batches get through from time to time. Each one triggers a pause, then a resume, and each of those logs a line. The pause state and counters should still update every time. Only the warning is limited to once per `kPauseLineEvery`, measured on the steady clock. A `pauseLogged_` flag makes sure a resume line, from `commit` or `openDatabase`, is printed only for a pause that was itself logged.

Tests should cover several things. A wall-clock jump should not delay commits or retries. A foreign file should be kept aside byte-for-byte unchanged. A damaged file's WAL should not be merged into it. A new file should report `auto_vacuum` as incremental. After age pruning, unused names and clients should disappear soon while used ones stay. Repeated pause and resume within a minute should log one pause line and only that pause's resume line.